The JSON printed by `tips load` is awkward for scripts. Every tip row appears, including the many empty ones, and each row is a list of raw text fields plus its hit count as a string. Scripts then have to parse strings and skip blank rows. Loading a tip file should report only the rows the file actually fills. Each row should carry its row number, white numbers, Powerball and white-ball hit count as real numbers.

When the JSON option is set, loadTipFile builds a result with the tip file, merges in checkJson(state, session.sound.played.size()) and adds the settings file. The row data comes from checkJson, which today emits every row slot as seven strings, with "hit_text" as text. That is why the round-trip test checks row 11 for seven empty strings. The store keeps the grid's text, and the JSON just mirrors it. I want checkJson to produce structured rows instead. Each row gets its 1-based "row" number, "white" as integers, "powerball" as an integer and "white_hits" as an integer, and unfilled rows are left out. I also plan to pass options.verbose through so that verbose runs can add more detail. What exactly that adds, and whether the text output should use the new messages 308 (no draw stored for a day) and 309 (which draw the hits refer to), is still to settle in the other callers of checkJson.

Keeping the row number matters: once empty rows are dropped, the index into the array is no longer the row, and a gap would otherwise be hidden. Fields the old rows carried beyond the five whites and the Powerball need a decision. The test should pin that exactly two rows come back. It should also pin white [3,17,22,45,61], Powerball 9 and one white hit for the first row, and row number 2 with whites [10,20,30,40,50] for the second.